The Qt program does not let Qt's own event loop run the app. The engine's main loop owns the thread and only reaches into Qt to pump events or to sleep inside a nested processEvents. That causes trouble whenever another event loop runs, such as a modal message box, and the process ends with an immediate exit that runs no destructors. I want Qt's loop to run the engine's work instead, waking when the register has data, a key is struck or a timed duty is due. The program should end by leaving Qt's loop cleanly. A flood from the register must not starve the user's events or the windows.

Today the host serves an engine that never returns. PumpEvents shows the panel at most once a frame and then calls processEvents. WaitForEvents does the same first. If the deadline has already passed, it just processes events. Otherwise it watches the register's descriptor with a socket notifier, arms the duty timer, sets sleeping_ and blocks in processEvents with WaitForMoreEvents. The notifier has to switch itself off when it fires outside that sleep, because a modal box's loop would otherwise wake for it over and over while nobody reads. EndProcess flushes stdio and calls _Exit, so nothing unwinds. All of this exists because the engine holds the call stack and Qt only gets slices of it.

I want to turn that around. The pass logic in main_loop is being split so that receiving can stop partway: a runner can report that it is waiting on the register and say how it waits. Whether it sleeps, on which descriptor, and when the next duty falls due all come from the same wait object. ActivatePanel then returns after opening the link instead of entering MainLoop. On the Qt side, DrivePasses builds the runner once and runs the first batch at once. It does nothing if a runner already exists or the program has ended. Each wake runs the due duties and then a bounded number of passes. I am setting the bound at 64 so that a register spewing items still gives the user's events and the windows a turn. After the batch I show the panel at most once a frame. If the runner is waiting, I arm the right wakeup. If it still has items in hand, a zero-length single-shot timer brings me back after the pending events.

There are two kinds of wait. When the wait sleeps, I watch the descriptor and arm the duty timer for its next deadline. I keep the rule that the timer is left alone while the deadline is unchanged, because a stray wake costs less than restarting a Qt timer every time. When the library offers only polling, each read already waits briefly inside the library. In that case I drop the notifier and use the zero timer, so the next read comes as soon as events are taken. The notifier's activated signal and the duty timer both go straight to RunPasses. That makes sleeping_ and its self-disabling trick unnecessary. Whether a notifier firing inside a modal box opened from a pass can re-enter RunPasses still needs a look.

Ending changes as well. EndProcess can be called in the middle of a pass, so it sets ended_, stops the wake and duty timers, disables the notifier, and shows the panel one last time. It then asks QCoreApplication to exit with success. It is no longer noreturn. RunPasses checks ended_ before and after the batch, so nothing more runs or gets armed once the end is requested. Ended() lets callers tell whether that has happened. WakePasses is the hook for a struck key: if passes are running and the program has not ended, it starts the zero timer so the key goes out without waiting for the register.

The header loses PumpEvents and WaitForEvents and gains the runner, ended_ and wakeTimer_. All three timers are made single-shot and precise. The cstdio include goes away. The engine's own blocking path through PassRunner's BlockInHost still calls the host's pump and wait, so I need to check how those stay available for hosts other than this one.

The tests should drive a real engine on a scripted link through the Qt host, with no hand-run pump. The first delivers an item and shows that the first DrivePasses puts the display text into the mirror and that the windows take it exactly once. It then strikes a key and confirms the key reaches the register through Qt's loop, with exactly one keys-waiting read. The second uses a wait descriptor. After one round of events nothing has been read. Once an item is delivered it reaches the mirror, and only that one read happened.